Several captions on the MPG settings page never get translated. These are the labels in the MPG speed group (max speed, acceleration, idle-stop timeout, spindle speed for X10) and the titles of the gear-ratio and reference-speed groups. They stay in Czech even when another language is loaded. Other captions on the same page, such as the "Rychlost MPG" group title, do switch languages. All user-visible captions on this page should be picked up for translation so that a localized build shows them in the user's language.

In speedGroup the Rows table holds caption/edit pairs as plain string literals. buildMpgPage passes bare literals as the titles to axisEditsGroup for "GrBoxMpgGear" and "GrBoxMpgVref". The group box title "Rychlost MPG" is already wrapped in QT_TRANSLATE_NOOP with the "kemrul::MainPages" context. So whatever consumes these strings probably translates at runtime in that context. lupdate, however, only extracts literals that are marked, so the unmarked captions never reach the .ts files and cannot be translated.

The fix is to wrap each caption in QT_TRANSLATE_NOOP("kemrul::MainPages", ...) in the same way. I prefer that over calling tr() at the definition site. Rows is a static constexpr array of const char pointers, and QT_TRANSLATE_NOOP expands to the literal itself, so the table stays constexpr and the struct stays unchanged. The edit object names ("MpgMaxSpeed" and the others) and the group object names are identifiers, not UI text, so they stay unmarked. The pin-selector tables elsewhere get the same treatment with the same context, and that consistency matters because a mismatched context would silently miss the translation.

I still need to check that the helpers which build labels from these captions actually call translate with "kemrul::MainPages". This applies to the grid-building code and to axisEditsGroup. If they use the string directly, marking alone does nothing. A test should load a non-Czech translation and assert that these captions come out translated. The .ts files also need regenerating so the new entries appear.